When a thread calls ParallelFor and waits for the loop to finish, TBB lets it pick up unrelated pool work in the meantime, such as another outer loop's body or some other pending task. That work then runs nested on the caller's stack, which can block, deadlock or re-enter code that does not expect it. A call to ParallelFor should only ever run its own iterations, or work nested inside them, while it waits.

ParallelFor runs tbb::parallel_for over a blocked_range with simple_partitioner. It passes ownership through the handoff mutex, collects the first exception into firstError, and rethrows it after the join. The problem is what TBB does with the calling thread while it waits: it may steal any task in the arena, not only this loop's chunks. If that stolen task is another ParallelFor body, or something that blocks the thread, such as a wait for the UI thread through the dispatcher's RunOnUiThreadAndWait, it now sits beneath the original loop on the same stack. That is probably where the hangs and re-entrancy come from. I'll wrap the parallel_for in tbb::this_task_arena::isolate and include task_arena.h. That limits the waiting thread to tasks spawned inside this isolation region. A dedicated task_arena per call would also isolate the work, but it adds setup cost and splits the thread pool, so isolate is the smaller change.

Nested ParallelFor calls made from inside ABody still work, because work they spawn belongs to their own nested isolation region and the thread waiting there can still take it. The exception handling stays the same: the body catches everything, so isolate returns normally and the rethrow after the join behaves as before. Some throughput may be lost because less stealing happens.

A test should run an outer ParallelFor whose body calls an inner ParallelFor. A thread-local depth counter should then show that no outer body ever starts on a thread that is already inside an inner wait.